The file list cannot be driven from the keyboard the way it can from the mouse. Pressing the Menu key or Shift+F10 should open the list's pop-up menu beside the focused row, not wherever the mouse pointer happens to be, and it should open once on every platform. The window also needs to know when the person scrolls the list up or down, whether with the wheel, the scroll bar, a key, or a click that brings a row into view. It can then tell that movement apart from scrolling done by the program itself.

Today the list view derives from QTreeView and overrides only drag-and-drop and a double-click that also counts the empty space below the last row. Its header comment says that drag and drop reach the window through signals. Nothing lets the keyboard open the pop-up menu at a sensible spot. Nothing tells the window that the view moved because of the person using it. Plain scroll-bar value changes cannot serve for that, because they fire for programmatic scrolls as well.

For scrolling, I connect the vertical scroll bar's actionTriggered to a new ScrolledByUser signal. That action fires for scroll-bar drags, clicks and wheel steps, but not for setValue calls from code. It does not cover keys or clicks that pull a row into view, so I wrap the base mousePressEvent and keyPressEvent in a small helper. The helper compares the scroll bar's value before and after the base handler runs and emits the signal only if the value changed. This keeps the override logic in one place instead of repeating the comparison.

For the menu, I handle the Menu key with no modifiers and F10 with Shift alone in keyPressEvent, and emit customContextMenuRequested with a viewport point. That is the same signal the mouse path uses, so the window needs no second entry point. The point sits slightly right of the focused row's left edge, at its bottom, when that row's rect intersects the viewport. Otherwise it falls back to the top-left corner, which covers the case of no current index or a row scrolled out of sight. Some window systems also turn the Menu key into a keyboard-reason QContextMenuEvent. To avoid a second menu, I swallow that event in event() and let mouse-reason context events pass on as before.

The header gains the new overrides, the signal, and the helper declaration, plus an updated comment. Tests should focus the list in an active window. Then pressing Menu and Shift+F10 should make the pop-up visible with its top within about a row's height of the focused row's bottom on screen. I also want tests pinning that Delete and Enter act like the menu entry and like a double-click, since those keys now pass through my keyPressEvent override.